Lunar dates in the customer and family register are worked out only by the astronomical model. That model can disagree with the officially published lunar calendar on the days that border a new moon. There is also no way to say that a lunar birthday or wedding day falls in a leap month, so a date such as the leap 6th month of 1987 is treated as the regular month. Conversions should follow the official table by default, with the model still available as a setting. The leap month a user marks should be honoured wherever it exists.

Today SolarToLunar takes a date, finds the lunation around it with NewMoon::around and labels the month from the solar terms. LunarToSolar parses "YYYY-MM-DD", places the month's mean principal term from SolarTerms::ipchun and offset, and looks at the two lunations around it. It returns the first one that carries the month. Everything comes from the model, so any day where the computed new moon falls on the other side of midnight from the published calendar comes out off by one. The first-match loop also cannot reach a leap month: when both lunations carry the same month number, the regular one always wins.

I want the official table to be the default and the model to stay available. The model moves into the anonymous namespace as modelSolarToLunar and modelLunarToSolar. The public functions take a LunarMethod, and LunarToSolar also takes a leap flag. The old one-argument signatures stay and forward with OfficialTable, so existing callers keep compiling and now get the table. When the table has no answer, because the date is outside its range or the month does not exist, both paths fall back to the model. That is better than returning nothing for dates the model can still handle. LunarMethodFromSetting maps a stored integer to the enum: only 1 means Astronomical and anything else means the table, so an unset or odd value lands on the official calendar. The register's ThisYearDates and the family dialog get the method passed in, and TFrmFamilly gains a leap box tied to the calendar combo.

For the leap month in the model path, I keep the first match unless a leap month is asked for. In that case a later lunation that also carries the month overwrites it, so the second one wins. If the year has no leap month of that number, only one lunation matches and the regular month is returned. The family dialog test expects exactly that for 2026 month 6: a leap tick on a year without that leap month still counts the regular month. I need to check that LunarTable::toSolar behaves the same way, or returns nothing so the model takes over, when leap is asked for a month that has no leap.

The table answers in well under a microsecond, so building the result with QString::arg or a date format would cost more than the lookup. I write the ten characters straight into a prefilled string in dayText. parseNumber now takes a QStringView and accumulates digits itself, avoiding the substring copies from mid and the toInt call. It has to reset number to 0 first, because it now builds the value in place. The check that every character is a digit still comes first, and the length check of 10 and the month and day bounds stay as they were. The text formatting the round-trip test did by hand becomes LunarDate::text, so callers share one formatter.

The register also has to cache by leap mark. Its key was month plus day only, so a leap and a regular conversion would otherwise collide. The customer and family queries must read bYun and mYun, and the leap mark should only count when the calendar flag is lunar.

The existing model tests should pin Astronomical explicitly, so they keep checking the model rather than the table. The roundtrip test should use lunar.text(). New tests should cover the table default on a date where the two methods disagree, and a real leap month resolving to the second lunation. They should also cover a leap request in a year without that leap falling back to the regular month, and the dialog clearing bYun when the calendar is solar.